Mutation of the data set's record tables (items, examinees, responses) currently happens through ordinary indexing, so a plain read and an in-place edit look the same. Every place that changes a record should say so explicitly, so writes can be found and handled apart from reads. The export tests have to follow the same rule and keep passing unchanged.

Today the export tests in StatsExports fill in records by taking a mutable reference straight from indexing. ItemStatisticsOfIncludedItemsOnly binds Item_Record& to d.items[1] and d.items[3] and sets fields such as num_correct, difficulty and point_biserial. RightWrongHeaderAndRows sets ds().examinees[1].label. The record containers are moving to a model where changing a record goes through an explicit write accessor, and the same move is happening in the analysis code (Permute, CountOptions) and shared test helpers (SetItems, Exclude, LoadResponses). Once that is in place, these tests would either fail to compile or keep writing through a path that is no longer meant to allow changes, so they need to use write(i) too.

Only the way each record is reached changes. The values stored and the expected output strings stay exactly the same, including the excluded item 2 and the "P1   " label with its trailing spaces. So a passing run shows that write(i) returns the same 1-based slot that indexing reached before, and that changes made through it show up in the exported rows. I keep the single reference bindings for a and c and do not call write() for each field, because that matches how most of the rest of the code is written.